The die's header mixes two jobs: the pure rules of a roll (which face a draw shows, the picture's name, the random source) and reading BMP pictures from disk with a fallback folder. Code that only needs the die's rules shouldn't carry the file-reading declarations. Also, the faceFromR comment should say why single precision matters, not just that it has always been used.

This header now declares faceFromR, the bare picture name built from "imgdie", the face and ".bmp", and a seeded random source with state_ and reseeds_. It also declares FilePictureLoader, a PictureLoader that checks BMP files, finds the "@2x.png" sharp copy and falls back to another folder, plus installedPictureFolder for PIPFALL_DATA_DIR. The table is moving to keep its own facts: MoneyCheck reads t.face() instead of parsing picdie's picture name, and reads oneRollSpot stakes instead of label captions. So the die's rules are used as plain logic, and the loader is only needed where pictures are drawn. I am taking the loader and installedPictureFolder out of this header rather than leaving them here behind a guard, so the die header declares only the die.

Every place that builds a FilePictureLoader or calls installedPictureFolder needs a look, so it includes wherever those end up. Any Qt includes in this header that only the loader used should also be checked. The faceFromR comment should say what the function does: the whole part of r * 6, plus 1. It should also say why the product is single precision: a given r must show the same face on every machine. Tests should pin faceFromR at draws near each face boundary, and keep covering the loader's refusals and fallback lookup wherever it now lives.